Windows currently report how they ended through shared session fields, namely the window result, navigation, and the requested action. Because these are shared, one window's outcome can leak into another or be overwritten. Each window should instead receive its request and return its own outcome, with no session-wide state involved. The repeat-window tests must stop relying on the session field.

The repeat-window tests check `w.result()` and `w.ok()`. Right after each of those, they also assert that `station.session.windowResult` holds the same value. That second check only makes sense while the session carries a window's result. The wider refactor removes that. Window handlers now take a `shell::WindowRequest` alongside the session, and forms and presenters expose their own outcome rather than writing `windowResult`, `navigation` or `requestedAction` into the session. Once that field goes away, these assertions no longer compile, and they would describe behaviour that no longer exists anyway.

For the repeat window I am only dropping the session assertions. The checks on the window's own result and on the buffer contents stay, and they still pin down what matters. Cancel after stopping the repeat keeps the close date set to today. A missing number keeps the window open until it is given, then completes with "Weeks after Concluded" and the number 2.

I could also assert an outcome object here, the way the assignment form tests do. I am holding off because I have not checked whether the repeat window exposes one. That still needs a look, and if it does, a test should tie result, navigation and position together.